The program's name is written into too many places. "Brellow" is hard-coded in the stderr messages, in the command line handed to Qt, and in the Win32 window class names. Each backend guesses the state folder and the remote-control bus name on its own, so they are not settled in one spot. The two backends are also built unevenly. The Qt backend is handed a factory for its media engine, but the Win32 backend chooses MCI itself. The entry point should decide the program's identity and the media engine once, for both platforms alike. Windows should also not load MCI until a song plays.

Today the entry point does two different things depending on the platform. On Windows it calls CreateWin32Backend with only the start-up show state, and the backend probably makes its MCI engine itself. Elsewhere it calls CreateQtBackend with a factory that wraps LoadGstEngine in a DeferredEngine, so GStreamer only starts with the first song. The "Brellow" name is typed out separately in several places: LoadGstEngine's failure message, the Qt backend's PrintOneLine and QtArgv, and the Win32 window class names and refusal message. Renaming the program, or giving its title, desktop id and bus name values that differ from its name, would mean searching all of these.

I want one function, ProgramIdentity, to return a static TIdentity that holds the title, name, desktop id, bus name and state folder. The state folder depends on the platform: "Brellow" under LOCALAPPDATA on Windows, and lower-case "brellow" under XDG. The entry point passes this identity to whichever backend it builds, together with an engine factory, so both backends have the same shape. The Qt backend keeps the name in a file-level string. That string must stay alive because QtArgv[0] points into it and Qt refers to argv for the life of the application, so I set it before the QApplication is constructed. The identity also goes to the MPRIS peer. On Win32 the window classes become the name followed by a kind, such as "Application" or "Messages".

I could simply pass CreateMciEngine directly, but that would create the engine thread at start-up. An idle tray program should do neither. Wrapping it in DeferredEngine, as the Qt path already does, matches the existing pattern. Together with MCI's delay-loaded imports, it keeps winmm unloaded until the first song plays. PostToGuiThread on Win32 delivers engine results through the message loop, the same way the Qt side does.

Other code still needs updating: the backend headers, RegisterFormClasses, which now takes the backend so it can name its classes, and the AppDir and state-seed sources. Tests should check three things. Stderr lines start with the identity's name. The Qt argv holds exactly that name and nothing else. On Windows, no engine exists until the deferred engine is first used.